The image converter form still shows some messages in English. These are the same-folder warnings, one of which misspells "overwrite", and the note that the log file could not be saved. The rest of the suite speaks Chinese to its users. These messages should be in Chinese too, and the start-time warning should tell the user to pick another output folder.

Right now TForm1 keeps two English warnings in its anonymous namespace. kSameFolderAtStart is shown when Start is pressed with the output folder equal to the source. kSameFolderAtBrowse is shown when Browse picks that folder, and it reads "overright". ConvertSelectedFiles reports a failed log save through hooks.info with an English string that fills in request.logFile and lastRun.logError. Other parts of the converter, such as the picture hints and the combo texts, are being moved to Chinese, so these strings have to follow or the UI will mix languages.

I am keeping two separate constants rather than merging them. At Start nothing has been written yet, so that message can add "请另选存放目录。". At Browse the folder is already set, and there I only state the consequence. The log message keeps both %1 and %2 placeholders, so the same arguments still fill it. The form tests compare the messages text exactly, so their expected strings must be updated to the new Chinese wording, character for character.